A few sources no longer match the project's formatting rules. Free functions whose whole body sits on the declaration line and statements running past the line-length limit show up as noise whenever the formatter runs on nearby code. The affected code, in the transform helpers and in two test files, should be brought into line with the formatting style. Behaviour must not change.

In this file, `finite(cg::Point)` is a free function in an anonymous namespace with its body on the same line as its signature. The `corners` initialiser in the rect overload of `applyFinitely` wraps its last two `applyFinitely` calls under the opening brace with deep alignment. Both probably break the style the formatter enforces: free functions put their body on its own lines, and long braced initialisers break after the brace with a normal continuation indent. The tests have the same problems. The two `finite` helpers in the layer-conversion test are one-liners. `continueTracking`, the point list in the non-finite-touch loop and an `EXPECT_EQ` run too long. Short in-class members like `beginTracking` and `endTracking` can stay on one line, which probably fits a rule that only allows inline member functions to sit on one line.

I only reflow whitespace and line breaks. I leave every token, name and the order of the corner points as they are. So `x0`/`y0` still start from corner zero, the test expectations are unchanged, and nothing new needs testing. The existing tests should pass as before. The only extra check is that running the formatter over these files now changes nothing. Any other files that break the same rules probably need the same treatment.